The Win32 front end has menu entries for the Laps window and the race settings dialog, but on Windows neither does anything: choosing them opens no window. The Laps window should show the program's laps table and fuel figures in full at its first size. It should follow new laps and language changes, and offer a CSV export through a file chooser. The race dialog should take the race length (laps or minutes), the reserve and the tank size, and refuse bad input the way the address dialogs already do. Both should obey the same side-window rules as the others.

Right now SideWindowSet::ShowLapsWindow, LapsChanged and ShowRaceDialog are empty bodies. The program asks the front end to show laps or the race dialog, and Windows users get nothing. Every other side window (debug, Admin, about, the address dialogs, messages, the dashboard) sits in SideWindowSet. Each is a unique_ptr member listed in Windows(), so CloseAll reaches it. Each opens through OpenSide with a SidePlace, and IsOpen decides whether to raise or create. I'll add m_laps and m_race the same way rather than inventing a separate path. That way they inherit ownership by the main window, placement on the work area and closing at exit.

The Laps window is built from app::Program's Laps() view plus the TxtExportCsv caption. It gets a callback that forwards the chosen path to ExportLaps. Opening it again raises it and syncs it. LapsChanged syncs only when it is open. Sync takes the view and the button text, so a language switch retitles the window, the header and the button, not only the rows. The view carries a revision, and the window should rebuild when that revision has moved. The window opens Beside the main window. The race dialog is Centred, since it is a short modal-style question.

The race dialog needs the same stop message that IntroDialog shows for a bad port or IP. That code lives in IntroDialog::ShowStop as a private member. Copying it would mean two versions of the disable/re-enable/foreground logic drifting apart. So I'll lift it into a free function next to MessageWindow. ShowStopOver takes a dialog handle and text, disables the dialog, centres the message over it, and re-enables and refocuses the dialog on close. It returns the window for the caller to hold, or null if creation failed. IntroDialog then just stores the result. If the race dialog is asked for again while open, it is only raised. It keeps what was typed rather than resetting to the program's values, because the user may be mid-correction.

Edge cases. Figures can have an empty value, such as fuel to add when it is not yet known. The value column must then still line up with its label, so labels and values go in two statics joined with CRLF. A later sync fills the value in. The export chooser should append .csv when the user types a bare name. Labels must be sized to their text in their actual font, so the accented Spanish text is not clipped.

Tests go into the side-windows test file. The existing placement test adds the Laps window, found by its list view control since its title comes from the view. It must lie on the work area and not overlap the main window. A direct LapsWindow test pins several things: the row count, a cell, the joined figure text and all columns within the list's client width. It also pins that the last row fits, that the list clears the button and figures, and that the statics hold their text. After a sync with one more row and a newly known figure, it pins the new count, a cell and the figure text. A timer answers the file chooser with a name without extension and expects a .csv path back.

The race dialog test clicks the minutes radio and enters -5, and expects one stop titled Kerbview. Reopening must keep -5 and the minutes choice. Entering 45 and 80.5 should close the dialog and land in Settings as RaceLength, RaceLengthMinutes and RaceTankSize. A last test switches to English with MenuClick and Tick, calls LapsChanged, and checks that the title, first header and button text follow.